The arranging controller drives drag feedback and the folder panel by reaching through the launcher view controller into its view (vc_.view_) and uses enums nested in the launcher view. That ties drag-and-drop and folder presentation to the whole launcher view. It also makes it hard to supply or check those visuals on their own. I want the controller to be handed the narrow view surfaces it actually drives, one for item dragging and one for the folder panel, when it is constructed. Behaviour stays the same, and the existing tests and simulator keep working by passing in their view.

Today ArrangingController holds a LauncherViewController reference and calls vc_.view_ for everything visual. In the folder-panel code that means presentPanel and dismissPanel step through LauncherView::FolderPanelStep values (present, then headerIn and gridIn on delayed, token-guarded callbacks; dismiss, then hidden before the completion). openFolder, refreshOpenFolder and the title editing paths call showFolderTitle. On the drag side it calls showCreationBubble with LauncherView::BubblePhase, showHiddenCell, showDragImage, moveGridItem and insertGridItem. The controller therefore depends on the full launcher view type and its private member, even though, apart from showFolder, it uses only two small groups of calls.

My plan is to give the constructor two more references, an ItemDragView and a FolderPanelView, and store them as dragView_ and panelView_ next to vc_ and scheduler_. The panel steps become FolderPanelView::Step, and the bubble phases become ItemDragView::BubblePhase. Each call site then goes through the matching interface. I could have added forwarding methods on LauncherViewController instead, but that keeps the controller coupled to the launcher and grows its surface. Passing interfaces in makes the dependency explicit and lets a test inject a fake for either role. I keep vc_.view_.showFolder(vc_.activeFolder_) on the launcher view, because showing the folder contents in the grid is launcher state, not panel chrome.

The timing logic must not change. The animationToken_ checks, the isFolderShown() guard on headerIn, the lifetime_.guard wrappers and the completion after kPanelShrinkDelay + kPanelShrink all stay exactly as they are, with only the receiver swapped. The same holds for the bubble sequence in startFolderCreation and the cancel path in cancelFolderCreationAnimation. showFolderForDrag also sets the title, so it moves to panelView_ too; otherwise one of the five title updates would go to the old view. The class stores references, so the callers own the views and must outlive the controller. The controller is already non-copyable, which fits.

Other pieces change with this. The header declares the new constructor and members, and it needs declarations of ItemDragView and FolderPanelView. LauncherView presumably has to implement both interfaces, or provide the renamed enums, so that the test world and SimulateWorld can pass view twice. I still need to check that LauncherView's existing method signatures match the interface declarations, and that any remaining uses of the old nested enums elsewhere get updated.

For tests, the ArrangingTestWorld start() passes view for both roles, so the existing assertions on the recorded panel steps, titles, bubble phases and hidden cells should hold unchanged. That would confirm no call was dropped. A worthwhile addition is a test that presents and then quickly dismisses a folder. It should check that a stale headerIn or gridIn does not fire after dismiss, that hidden arrives last, and that the completion runs once.